Driving the programmer board through a USB bit-bang adapter is very slow. Every single line change goes out as its own USB transfer, and each transfer costs about a millisecond no matter how little it carries, so reading or programming a chip takes far too long. Line changes should be grouped into larger transfers. The waits and the chip's protocol timing must stay as they are now, and hand-driven line checks must still take effect on the board at once.

Right now the ProgrammerPort interface offers only immediate operations. Each DTR or RTS change, each byte on TD, and each DSR read happens at the moment it is called. On a serial port that is cheap. On a USB bit-bang adapter every call becomes a transfer of about a millisecond, and one command is dozens of clock edges. I want a port to be able to say that it sends in blocks by returning a LineBatch object from a new virtual `line_batch()`. It returns null by default, so existing ports keep working unchanged. I prefer this to putting buffering quietly inside the adapter's write calls. The line code needs explicit control in a few places: marking where a frame ends so a block is never cut mid-frame, queueing DSR reads in sequence and getting their levels back later with `take_samples()`, and flushing so that a wait is timed from the line change just before it. With blind buffering, `clock_.sleep_ms` would start before the change had actually reached the board.

Several callers have to change with it. ProgrammerLines needs a `wait_ms` that flushes before it sleeps, and the script interpreter's Wait op and `programming_pulse` must use it. The single-line operations used for the hardware check must flush every time. `read_byte` needs a batched path that asks for two samples per bit and treats the bit as 1 only when both samples are asserted. Its result should be 0 once the port has failed. The destructor should flush. Tests should check the order of changes and samples against a recording fake port, that every wait is preceded by a flush, and that a 1 bit needs both samples set.